The vectorised GLM marker kernels are handed the sample rows as bare pointer, count, stride and used-width values. They are told nothing about whether fusing a multiply with the following add would change any result. To speed the AVX2 path up with fused multiply-adds, the kernels need to know when the model's values allow fusing without altering a single bit of output. Results must stay identical across kernel sets. A processor that has AVX2 but lacks FMA must never be sent to the AVX2 kernels.

Today both kernel entry points take z, n, stride and used as separate arguments, and the header comment explains that used is q0 + 2. The AVX2 path is chosen on the avx2 feature test alone. I want the kernels to be free to use FMA where it is bit-exact. A dosage is 0, 1 or 2, so multiplying by it only needs z finite and no larger than 2^1022 in magnitude; doubling 2^1022 still fits in a double. Under that bound the product is exact, and fusing it with the add rounds the same as doing the two steps separately. Outside the bound, fusing could differ, or avoid an overflow that the split version would hit.

Rather than add a fifth loose argument to each function pointer, I bundle the rows into one SampleRows struct with z, n, stride, used and a fusable flag. The model computes fusable once by checking every y and covariate value against the bound, and a small sample_rows helper builds the struct. The dense and packed call sites then pass that struct. I note on the declarations that avx2_kernels needs AVX2 and FMA and that avx512 needs F, DQ, VL and BW. best_kernels now also checks for fma. Every kernel body has to move to the new signature. The generic and AVX-512 kernels can ignore the flag if they don't fuse.

Tests should show that the AVX2 output matches the generic kernels bit for bit, for a fusable model and for one holding a value above 2^1022. The fusable flag must come out false when any input is infinite, NaN or above the bound.